Loading a compiled rule table reads every keyword entry's rules up front, and the whole table is one archive whose object numbering runs across all entries. So no entry can be read on its own, and a large table costs its full load before the first look-up. Entries should read their rules only when first looked up, also when several threads look up at once, and answer exactly as the compiled table does. Damaged data must still fail the opening itself and leave the table empty, so an opened table never loses an entry to corruption later.

Today CKeyWordEntry::Serialize writes the entry's text and then its rules inline, inside the same archive as the pools. Classes and objects are numbered across the whole table. In the golden test the entry DE is object 4 and its rules, items and records follow as 5 through 11. A keyword list's later keywords store back references to the first keyword's rules. That sharing is exactly what ties every entry to everything read before it: a back reference only resolves if the archive has already seen the object it names. Skipping to one entry's bytes and reading them alone is therefore impossible.

My plan is to give each entry's rules a block that is an archive of its own. Its numbering starts fresh, so the rule class is 1, the item 3, and the records 5, 6 and 7. Rather than inline data, the table stores each entry's name with an offset and a length. After the entries come the total size of the blocks, a checksum over them, and then the blocks. I split the rule part out of Serialize into SerializeRules so a block can be written and read without the entry's text. I could keep one archive and record each entry's byte offset, but back references would still reach across entries, so that does not work. Keywords with equal rules can simply point at one block with the same offset and length, which keeps sharing and names the rule class once. On the reading side the archive needs a way to take the blocks as one held run of bytes in memory. A large run from a file is better read directly than through the small buffer, so the file stream gets a direct path for reads of a buffer or more.

I check the checksum, two 64-bit sums (a plain one and a weighted one), over all blocks at opening. Any flipped byte in the blocks or in the sum then fails the load with "rule blocks damaged (checksum mismatch)" and leaves the table empty. That holds from memory and from a file. A lazily read block can then only fail if the builder wrote something wrong that the checksum still covers. That case should fail only its own entry's look-up, returning null, while other entries still answer. The reason is kept for BlockError. Validate should report the same reason, and storing must refuse, since the table can no longer reproduce that entry.

Lazy reading raises the threading question. Several threads may hit the same fresh entry first, so the first read has to be guarded and its result shared. Absent keys, the empty key and lowercase keys must stay absent. The empty table grows from 96 to 116 bytes: a zero entry count, a zero blocks size and an all-zero checksum before the three minus-ones.

The shared test helpers need to follow. Many existing tests expect a load to surface any fault at once. So the helpers should read all blocks after loading, return the first block's error as the load's error, and clear the table. DescribeTable should go through EntryAt and print an entry that fails to read with its block error. The tamper tests that edit bytes inside DE's rules must now also fix the block's length, the blocks' size and the checksum. Otherwise they would only exercise the checksum, so they need a helper that re-seals the table. The object numbers in those cases shift to the per-block numbering.

The tests should pin down several things. The golden bytes of the new layout. Shared keywords naming CMatchItem once and storing back byte-for-byte. Concurrent first look-ups from four threads matching the compiled table. Every single-byte damage across the checksum and blocks being refused at opening. A re-sealed bad command type in one entry's block failing only that entry, with Validate and store failing too.